When a result column holds a REAL and the caller binds it to a text field, the digits come from the standard library's floating-point formatting. That formatting is not guaranteed to match how the library renders reals as text elsewhere, and it is only as portable as each toolchain's floating-point to_chars support. Reals should be written with the same shortest round-trip rendering the rest of the SQLite access code uses. Short fields must keep their behaviour: write what fits, report the full length, and add a terminator when there is room.

Today `WriteField` sends both integers and reals into one template, `WriteNumber`, which calls `std::to_chars` straight into the caller's field. If that fails because the field is too small, it formats the whole number a second time into a 64-byte buffer. It then copies what fits, stores the full length and returns false. So a real's text is whatever the standard library chooses, and an overflowing value costs two conversions.

I want reals to go through `WriteShortestReal` from the SqliteNumberText header, which is probably the shared rendering the library uses for reals elsewhere. That helper has its own signature and returns an end pointer that can be null, so one template no longer fits both types. I am splitting the code into `WriteInteger`, which keeps `std::to_chars` into a 24-byte buffer (enough for any int64_t, sign included), and `WriteReal`, which uses the helper on a 64-byte buffer. Both hand a ready string to a plain `WriteNumber(text, length, ...)`. Formatting once into a local buffer and then copying is simpler than trying the field first and retrying. It also gives one place for the truncation rule: copy min(length, maxlen) bytes, write a terminator only when length < maxlen, always set full_length, and return length <= maxlen. The class declaration in the header has to change to match: the template goes, and the three static functions take its place.

On edge cases: an exact fit returns true with no terminator, as before. A field one byte short returns false with full_length set. maxlen 0 copies nothing. If the helper returns null, length becomes 0, which yields an empty string and true. That is different from the old failure path, which returned false, so I should check whether the helper can return null for any finite or special value.

Tests should cover INT64_MIN and INT64_MAX, reals such as 0.1, 1e300, -0.0 and values that need an exponent, and compare the text with what the helper produces elsewhere. They should also cover fields of exact length, one short, and zero, checking full_length, the return value and whether a terminator was written.